On databases where the ERP has the open-line index, every refresh of an open-lines list counts nothing and reports "changed". The lines are then found again even when nothing has moved. That is cheap for the pending list. For the dispatch list it is not, because finding its lines means looking at every live job of those lines. So the dispatch list does its full, costly work on each refresh. The dispatch list should instead reuse what it saw when the tables are unchanged, even where the index exists. The pending list should keep its present behaviour.

Today `tablesLook` builds the CTEs i, l, d and g. The i CTE always asks `to_regclass` whether `openLineIndexName` exists. When it does, l skips counting `sale_order_line`, and the `changed` expression short-circuits on `i.indexed`. So on an indexed ERP, g always says changed, and `linePage` always materializes u. The idea behind this is that with the index, finding the open lines costs less than the look itself. That holds for the pending list. It does not hold for the dispatch list, whose u joins through every live job of its lines. Both lists go through `linePage`, so both get the same treatment.

The two lists differ in `countToPlan`: the pending list counts lines to plan, the dispatch list does not. I give `tablesLook` a flag, `unlessIndexed`, and have `linePage` pass `countToPlan` for it. With the flag set, i keeps the `to_regclass` check as now. Without it, i is simply `false`, so l always counts the ERP lines and `changed` comes down to the written, line-count and own-change comparisons against `seen`. I keep the i CTE in both cases rather than dropping it. That way the l and `changed` text stays the same shape, and the flag only swaps one expression. I also rewrite the comments on `tablesLook` and `linePage` to say which list skips the look and why the dispatch list does not.

When `seen` is null, `changed` stays the literal `true` whatever the flag is, so a first read still finds the lines. Other callers of `tablesLook` need a look, `pageLines` probably among them. Each must now choose a value for the flag. The value should match whether its lines are cheap to find with the index.

A test should cover an indexed ERP with unchanged tables and a `seen`. The dispatch page (`countToPlan` false) should report not changed and reuse the seen counts. The pending page should still report changed and recompute. With a line written since the snapshot, a line removed, or an own-table change, the dispatch page should report changed even on an indexed ERP. Without the index, both lists should behave as before.